The help dialog's golden file records the controls, tab order and actions only once, when the dialog opens, and then just a pixel digest for each page. It also lists controls the user cannot see, marked hidden. So a wrong text, place or font on any later page goes unnoticed. The golden file should record what each page actually shows.

Today the help-dialog test calls snap::Describe(dlg) a single time before it flips through the pages. After that, each page adds only a snap::Picture digest. Controls lists every child that passes Shown, including hidden ones, and ControlLine tags those with " hidden". As a result the text part of the golden file describes one state of a multi-page dialog. It mixes in controls that belong to other pages of the stacked widgets and shows nothing specific about the page being displayed. The samples dialog test uses the same Describe-then-Picture pairing by hand.

I'll make Describe take a name, grab the window itself and append the picture. Each snapshot then covers controls, tab order, actions and pixels together, and the tests can't pair them the wrong way. Controls keeps only widgets that are isVisibleTo the window, so the " hidden" tag is no longer needed. Describe now needs a non-const window, because grab() requires one. Both tests change to call Describe once per snapshot, and the golden files have to be regenerated with NUMBRA_UPDATE_GOLDEN=1. After regeneration, each page's section should list only the widgets on that page.